When the installer sets the product executable aside during uninstall, it deletes by plain path under the install folder. Nothing keeps the folders along that path fixed during the deletion, so a swapped or linked folder could redirect it elsewhere. Deletions a record asks for should act only within the real install folder.

Today the installation context interface gives steps the system services through GetSystem, but nothing that lets a deletion act through folders that are held open. Installer::SetExecutableAside builds the executable's path from the install folder and subfolder and hands it to a DeleteFileOperation, which resolves that path by name when it runs. I want one held view of the install folder and the folders below it, shared while a deletion uses it. So the interface gets a pure virtual GetHeldTree returning a shared_ptr to a forward-declared HeldTree, null when the folder cannot be held. The Installer implements it from a held-tree source keyed on GetInstallFolder.

Being pure virtual, every other implementer of InstallationContext, probably test fakes, needs an override, and those still need a look. Callers must cope with a null tree. A test should check that a link or a renamed folder inside the install folder makes the set-aside fail, not delete outside it.